The GUI tests keep restating facts that other tests or tables already own. Examples are object names, a column's width, menu and header wording, how many find texts are kept, and which rates show which stars. A change in wording or layout then breaks tests far from where it is decided. Each test should check only its own behaviour, so that a failure points to the right place.

In ItemPaneTest, SelectsByIdAndInverts begins by asserting the list view's object name "itemPane", the detail pane's name "detailPane" and that header section 4 is 170 wide. None of this concerns selecting by id or inverting, so I drop those three checks. The other test files get the same trim. Menu texts give way to checking that the menus hold the registry's actions. The find history limit goes to SettingsStoreTest, the ten-minute snooze to AlarmCenterTest, and rate-to-stars to ItemTextsTest. Repeating each fact in several places makes one wording change fail many unrelated tests.

DetailRowsTakeTheColourSettingsByParity runs as a separate fixture test. I fold it into the end of DetailShowsTheSelectedItemByItsOwnKindAndClearsWhenItGoes, which already has a pane and a detail set up, and mark it with a comment. I keep its text() and back() helpers and the parity colour expectations, so the parity rule stays pinned. Once merged, those checks run on the detail pane that remains after the category switch, where every column 1 cell is empty. I still need to confirm that those rows carry the parity colours in that state.